The options window offers a minimize button, which an options dialog for a tray application should not have; the window should keep only its title and close button. Separately, settings changed during a session can be lost at logout when the keyring is already gone or slow. The settings file should still get written.

The constructor of TMainForm builds its window with Qt::CustomizeWindowHint plus title, close and minimize hints. For a fixed-size options window that lives beside a tray icon, minimizing probably only gets in the way, so I drop Qt::WindowMinimizeButtonHint and keep the close and title hints. While I am there, I fold the separate check on Config.ShowHowTo that calls ShowBalloon into the block that already creates and shows HowToForm. The condition is the same, and one block reads more plainly. The order stays the same: the balloon still follows the how-to form and comes before AboutForm->Init and TrayIcon->show.

In SaveSettings, passwords are saved before the configuration. At the end of a session the keyring may already be gone, and if TPasswordStore::SavePasswords blocks or fails, SaveConfiguration might never run. I swap the two calls so the file is written first. The file holds no password, so writing it earlier changes nothing about where secrets go. A test should check that the window flags no longer include the minimize hint, and that the configuration is written even when the password store cannot be reached.